Switching a long page between Simplified and Traditional Chinese is slow: the whole page goes through the converter on one thread, even when the machine has several cores idle, so opening or flipping a big page stalls noticeably. Long pages should convert faster, using the spare cores, while giving exactly the same text as converting in one go. The existing guarantee must hold: if conversion fails part-way, the page shows the book's own characters rather than a mixture, the direction stays off for the rest of the run, and the error is still reported.

Today `Convert` checks `Ready(mode)`, hands the whole text to `ConvertReady`, and then checks `Ready(mode)` again to decide whether to return the result or the original. Failure is recorded as a side effect deep down. `OpenCC` takes the `Direction` by non-const reference, and on an exception it resets `direction.converter`, sets `direction.failed` and writes `error_`. `Run`, `ConvertLine` and `ConvertReady` all take a `ConvertMode`, and `Run` looks up the direction in `handles_` itself. Everything runs on the calling thread. That works for one thread, but it is the obstacle to running pieces at once: any thread that fails would reset the shared converter while the others are still calling it, and they would all write `error_`.

So the first step is to make a conversion read-only against the converter. I'll introduce a private `Pass` that holds a const reference to the direction plus its own `failed` flag and `error` string. `Run`, `ConvertLine` and `ConvertReady` will take a `Pass&` instead of the mode, and `OpenCC` will take a const direction along with the pass's flag and error. Once a pass has failed, `OpenCC` returns its input unchanged, which stands in for the old "converter is gone" check within that pass. The header's declarations change to match. One thing still needs a look: whether OpenCC's `Convert` is safe to call on one converter from several threads at once. I expect it is, since it should only read its dictionaries, but I should confirm that.

`Convert` then splits the page. Below a threshold of 8192 UTF-16 units it uses one piece, because starting threads would cost more than it saves. Above it, the count is `hardware_concurrency` clamped to between 1 and 4. Each cut goes at the first line break at or after the proportional point and keeps the `\n` with the piece before it. I cut at line breaks rather than at fixed offsets because no phrase spans a line break, so the pieces convert exactly as the whole would. `ConvertReady` already falls back line by line, so it sees complete lines either way. If no break exists past the target, `find` returns npos and the piece runs to the end. The loop then stops with fewer pieces, and an unbroken page simply stays whole. Using `std::max(from, …)` keeps the search from going back before the current start, and since each stop is at or past `from` plus one, no piece is empty.

Piece 0 runs on the calling thread and the rest run on `std::jthread`s, which join at the end of their scope before any result is read. Each thread writes only its own slot in the `converted` and `passes` vectors, which are sized beforehand, so nothing is shared for writing.

After the join, the first failed pass decides the outcome. The direction's converter is reset, its `inKey` is cleared and `failed` is set, `error_` takes that pass's message, and the original text is returned whole. This keeps the old rule that a page shows no mixture and the direction stays off. It now happens in one place, after all threads have ended, and never from inside a worker. Otherwise the pieces are joined in order.

Tests should pin down several things. A page over the threshold with many lines must convert identically to converting each of its lines. A long page with no line break, or with breaks only near the start, must still come out right. Short pages must be unchanged in behaviour. A failure in any one piece, not just the first, must leave the original text, switch the direction off for later calls, and report the error.